When the Postgres watch loop reports changes, any notifications that arrive while one of its queries runs on the listening connection can sit unhandled. They come in with the query's result, and nothing wakes the loop for them. So other instances' changes are not picked up until some later, unrelated traffic arrives. Every notification should be handled promptly, whenever it arrives.

Today each pass of WatchLoop polls the libpq socket together with the stop and reload fds. It then calls PQconsumeInput, drains PQnotifies, and calls Report on the same connection. Report's queries read their results through libpq, and libpq also reads any NOTIFY messages that arrived meanwhile into its internal queue. The socket then has nothing pending, so the next poll blocks even though PQnotifies would return entries. Those notifications are stranded until the next unrelated wakeup.

My fix is to reorder the loop. I drain PQnotifies before waiting. If anything came out, whether ids or an unreadable payload, I call Report and loop straight back to drain again, since Report may have queued more. Only when the queue is empty do I poll and consume input. This also stops Report being called with an empty id list after every wakeup, such as a reload. EINTR still retries, stop still returns, and a failed PQconsumeInput still breaks out.

A test should make a notification arrive while Report's query is in flight and check that it is acted on without further traffic. The shared test helpers moving out of the cluster test fixture suggest such a test probably lives elsewhere.